Posting work to the main thread is currently a service of the window layer: the queue, its locking and the public entry point `gr_window_main_post` all live in the window code. Code that has nothing to do with windows still has to go through the window API to run something on the main thread. That couples unrelated parts of the program to the window module. I want main-thread posting to be an application-level facility that the window layer only uses, with `gr_window_main_post` gone from the window API. Behaviour must stay the same: close requests, deferred window teardown and draining in the modal loop.

Today the window module owns a process-wide `std::deque<MainTask>` guarded by `s_queue_lock`. Each `MainTask` carries a function, a user pointer and an optional owning `gr_window_s`. `win__post` pushes under the lock and calls `glfwPostEmptyEvent` only while `s_windows > 0`. `win__drain` pops one task at a time under the lock and runs it outside the lock, so a task can post again without deadlocking. `win__finish_closing` erases every queued task owned by the window before deleting it. Three things use this: the close callback posting `close_fn`, `gr_window_destroy` deferring teardown when called from inside a GLFW callback, and the public `gr_window_main_post`.

The queue itself has nothing to do with windows. The only window-specific pieces are how the main thread is woken and the fact that tasks tied to a dying window must be dropped. So I'm moving the queue into the app layer, behind `app/app_main.h`, with four operations: post with an owner, drain, forget by owner, and set waker. The window module becomes a client. `win__on_close` and `gr_window_destroy` call `app_main_post`, the modal loop calls `app_main_drain`, and `win__finish_closing` calls `app_main_forget(w)` before `delete w`, just as the old `erase_if` did.

One option is to keep `gr_window_main_post` as a thin forwarder, but that leaves two entry points for the same thing, so I'm removing it from the header and the source. Another option is to let the app layer call `glfwPostEmptyEvent` itself. That would drag GLFW into the app layer, and that code would also need to know whether GLFW is initialised, which the old `s_windows > 0` check handled. I'm inverting that instead. The window module installs `glfwPostEmptyEvent` as the waker when the first window is created, right before `s_windows++` and after `glfwCreateWindow` has succeeded. It clears the waker when the count drops back to zero. So the old guard now lives in which waker is installed rather than in a counter check.

The order on teardown matters. The waker has to be cleared before `glfwTerminate`, otherwise a post from another thread could call into a terminated GLFW. That makes the window module's side correct, but only if `app_main_post` reads the waker in a way that is synchronised with `app_main_set_waker`, probably under the same lock as the queue. I need to confirm that in the app code. A post made while no window exists should simply queue and run at the next drain, as before. The drain also has to keep running tasks outside the lock, because `win__finish_closing` can itself be a task, and it calls `app_main_forget` and may clear the waker.

Elsewhere, every caller of `gr_window_main_post` has to move to the app-level post with a null owner, and I should check what calls it. After this, `<mutex>` and `<deque>` are probably unused in the window source. The atomics for `s_modal_finished` and `s_modal_code` stay. The section comment should say that this state is now just GLFW and the modal loop.

A test should pin down several things. A post from a worker thread wakes `gr_window_modal_run` and runs the task on the main thread. Tasks posted with a window as owner are dropped once that window finishes closing, and ownerless tasks still run. Destroying a window from inside its own callback still defers the teardown to the next drain. A post made after the last window is gone does not touch GLFW and runs at the next drain. Creating a window again after full teardown reinstalls the waker, so posts wake the loop again.